Every paged list screen, including the news list, repeats the same handling for a page reply: reset the rows on a header refresh, add the new items, then work out whether the last page is reached. The copies have drifted apart. One shared behaviour is wanted.

In the news list's reply handler I take theNews(), clear it when refreshType is 0, and append whatever handleWithNewsList returns. I then call calculateIsLastPageCurrentCount with the new row count and the page's size and count, using 0 for both when result->page is null. The question, role, search and latest screens carry near-identical blocks. Some of them skip null items and some don't, which is how the copies drift.

I'm routing this screen through the shared list_paging::takePage. I pass it the controller, theNews(), whether to reset, the handled items and result->page, so the reset, append and last-page rule live in one place. The count must still be taken after appending. A null page must still mean size and count of 0. If the helper drops null items, that is new for news, so I should check whether handleWithNewsList can yield any. This file probably also needs the helper's header included. A test should pin down four things: a header refresh replaces the rows, a pull-up appends them, a missing page gives the old last-page outcome, and the count used is the total after appending.